Two benchmarks each build their own copy of the same four-sector route for product P100, 10 → 20 → 30 → 40, inserting rows into SETOR and PRODUTO_SETOR. The route should be defined once and shared, so the two copies cannot drift apart when one is edited.

In this benchmark, `addRouteAndBoxes` opens with a loop over the pairs ("10",""), ("20","10"), ("30","20"), ("40","30"). For each pair it inserts a SETOR row with an incrementing ORDEM_SE and fixed 'N', 'P', 'S' flags, then links the sector to P100 in PRODUTO_SETOR. The other benchmark's `addSectors` has the same loop character for character. Both go on to add their own rows afterward: this one a box-generating execute block, the other an extra sector '50'. So only the shared loop should move.

I'll put the loop into the common benchmark header next to `createDatabase`, as `vek::bench::addSectorRoute`, and call it from both places. A local lambda would not help, because the duplication is across files. The comment here still says the station is sector 40 and that every box was recorded in 30, and that depends on the shared route keeping that order. A test should check the four SETOR rows, their SETORANT_SE chain and ORDEM_SE values 1 to 4, and the four PRODUTO_SETOR links.